When several spectra are superposed on one graph, only one amplitude axis is drawn, that of the largest input. Each curve is still scaled to its own maximum, so a smaller input's bars reach heights that misstate its amplitude on that axis. All superposed curves should share the drawn axis's scale, in both linear and decibel modes.

In calculeDisposition each TCourbeFourier in voieBrixo keeps its own maxi and is laid out from it. When the curves are drawn separately that is correct. When courbesSeparees is false, though, they are stacked on a single axis that is graduated for the largest curve, while each curve is still scaled to its own maxi. A 2 V fundamental beside a 3 V one ends up as tall as the 3 V one, so the axis lies about it. The fix is to choose one common maximum before the layout loop: the largest finite maxi among the active curves, which should be the axis that is drawn. I then give that value to every active curve. I skip non-finite values, and if no curve has a positive maximum I leave everything alone.

A test should superpose two inputs, in both linear and decibel modes, and check that both maxi values equal the larger one. It should also check that the same amplitude maps to the same screen coordinate through XWindow on both curves.